In Character text mode, pressing End on a very long line is slower than it should be. The cursor line's cells after the cursor are moved over to the part before it in one pass, and only after that are the columns and tab spans of the moved cells counted. For a line of hundreds of thousands of bytes, the cells have left the cache by the time they are counted. End should stay fast on long lines. The resulting column and tab spans must stay exactly the same as before, whatever the text contains.

Today moveLineEnd in Character mode calls settledStart to find a settled character start and its column. It then calls moveCells to move all n cells from charsAfter onto charsBefore, and only after that calls layOutFrom once over everything from that start. moveCells moves the cells in kMoveSlice slices and trims `from` after each slice when the move is large. The column count is a second full walk over memory that has already been pushed out of cache, so long lines pay for reading everything twice from memory.

I want to count the columns while the cells are still hot. To do that I'll move the cells in smaller pieces sized for the cache, a new kCachePiece of 1 << 16. After each piece, moveCells calls a callback. I'll keep trimming tied to kMoveSlice by counting untrimmed cells, trimming once that count reaches kMoveSlice and again at the end, so the trim cadence stays roughly what it was. The old four-argument moveCells stays as a wrapper that passes an empty callback, so the other callers are untouched.

The callback can't simply lay out up to the current top. A piece may end in the middle of a character or a grapheme, and more cells may still join it. So I ask settledBoundary for the last settled boundary in bytesBefore. If that boundary is past `start`, I count from start to it with a new layOutUpTo, which treats the bytes from `to` upward as absent. Then I advance start and column. After the loop, layOutFrom finishes the tail, and layOutFrom now just calls layOutUpTo up to charsBefore.count(). When settledBoundary gives nothing new, for example a piece inside one long cluster, the callback returns and the work is deferred. What settledBoundary returns for different inputs still needs a look to confirm it never runs past a place that the next piece could change.

A test should load a random line of at least 300000 bytes built from many kinds of pieces, including tabs, wide and combining characters, and controls. It should start at a random column, press End, and check that charsBefore holds the whole text. It should also check that the editor's invariant holds, meaning the spans and the column match a count done in one go, wherever the pieces happened to end.